When large pages are judged worthwhile, the reserved arena is advised for them, but the main thread's first heap segment is not. The kernel hands out that segment at start-up, before the arena is reserved, and the thread keeps serving its small allocations from it for the whole run. On a large tree that is some 25 MiB brought in one 4 KiB page fault at a time, mostly on the thread that also runs every serial step. That segment's pages not yet touched should come in large, as the arena's do.

Today configure_allocator reserves the arena and sets g_arena.large_pages only when large_pages_pay() agrees and madvise with MADV_HUGEPAGE on the arena succeeds. Nothing else is advised. The calling thread's mimalloc heap already owns a segment it mapped from the kernel before the arena existed, and its small allocations keep landing there. The comment I am writing puts the cost at 3,000 to 5,000 faults of about 11 us each on a paravirtualized host. Only the pages touched after the advice can benefit, since those already faulted stay small.

I have no handle on that segment from mimalloc's API. So I allocate a small probe with mi_malloc, keep its address, free it, and find the mapping that contains that address in /proc/self/maps. Then I madvise that whole mapping and nothing else. Using the whole mapping means I don't have to guess the segment's bounds. It is also harmless if the mapping is wider than one segment, since it is anonymous memory belonging to the allocator. I do this only when g_arena.large_pages is true, so the policy stays the same as for the arena. If /proc isn't readable, the function quietly returns. When reading maps, a line with a long file path can come back from fgets in several pieces. So I try to parse an address range only at the start of a line, which I track by whether the previous piece ended in a newline.

The test should check that a mi_malloc(16) made before configure_allocator sits in a mapping without the "hg" VmFlag, and that one made after sits in a mapping with it. It should skip when an address-space limit stops the arena from being reserved, or when transparent huge pages are "[never]". It also sets MIMALLOC_LARGE_OS_PAGES, probably so that large_pages_pay() says yes.